Score text for a level tile or a frame is built only through MakeScoreTextFor, so every caller has to look up the edition's bowling switch and pick the record's values and the level's special-card count by hand. The wanted outcome is that callers can get the score text under the running edition's rules, and a tile's score text from its record and level entry, in one call each. Every screen should then format scores the same way.

Right now the header offers only MakeScoreTextFor, which takes an explicit bowling flag, the throws, a value and a separator. When bowling is off it writes the sum and the value. When bowling is on it writes each throw as "X", "/" or its count. Every call site has to know where the bowling switch lives, which is gcGameGlobals::GetEdition().GetBool("bowling"), and for level tiles it has to know that the throws are the record's progress and the value is the entry's special-card count. That lookup is easy to get wrong or drift between screens. I'll add MakeScoreText, which reads the edition flag itself, and MakeLevelScoreText on top of it.

I'll forward-declare gLevelInfo and gcLevelEntry so the header doesn't pull in the pack headers; only the source file includes them. I'll keep MakeScoreTextFor as it is, because it stays the testable pure form. A test should pin down that MakeLevelScoreText equals MakeScoreTextFor called with the edition flag, record.progress and GetSpecialCardCount(), in both the bowling and non-bowling editions.